When no settings folder is configured, saving and loading resume data should not fall back to some other location such as the working directory. They should simply fail quietly: nothing is written, the user is not asked to retry, and nothing is logged.

Today save_resume, save_resume_or_ask and load_resume all build their path with settings_path(kResumeFileName) and hand it on without checking that a settings folder is set. With an empty settings_dir, that path probably resolves to the bare file name, so resume.dat ends up in the working directory. It is also worse than that: if the write fails, save_resume_or_ask's retry loop would ask the user, or report the failure headlessly, about a location they never chose. I'll put a guard on settings_dir().empty() in save_resume and load_resume. In save_resume_or_ask I'll check it before the g_asking exchange, so the flag isn't touched, and the loop will call save_resume. I'll correct the header comments to say false also means no settings folder.

The test should clear the settings dir and install a question hook. It should then check that save_resume, save_resume_or_ask and load_resume all return false, that no resume file exists, that the hook is never called, and that nothing is logged.